Each command class spells out its XML attributes, dwAddress and dwLength for the Dravik read-range command, in four separate places: the DTD attlist declaration, CopyTo, WriteXMLAttributes and ReadXMLParameters. These lists drift apart easily. Adding or renaming an attribute means editing all four by hand, and sibling commands (Tovrin read-range, Dravik program-file, analysis items) each handle write errors differently. I want every command's attributes described once, with declaration, copying, serialization and parsing all driven from that single description. The XML format must not change: the same attribute names, the same decimal form, and all attributes required.

Today CCommandDravik_ReadRangeToFile declares dwAddress and dwLength as required CDATA attributes in DeclareAttlist. CopyTo assigns both fields by hand after the base class copy. WriteXMLAttributes calls WriteDwordDecimalAttribute twice and turns a failure into Fail(file.TakeError()). ReadXMLParameters reads both values into local uint32 variables through ReadXmlDword and then calls SetParameters. The attribute names appear as string literals in three of those methods, and the fields are named by hand in CopyTo, so nothing keeps the four in step.

My plan is to give the class a static Attributes() function. It returns a constexpr span of descriptors, each holding a name, an AttributeForm such as kDecimal, and a pointer to a member field. Shared helpers then declare, copy, write and read from that span. I prefer this over adding more one-off helpers like ReadXmlDword: those would still repeat every name per method. A virtual per-class attribute list would be heavier, while a member-pointer table stays constexpr and typed. The same table shape has to cover the other commands too. That means bool forms for bVerifyMem, word-hex forms, and keyword forms backed by a map for CAnalysisItem.wType. The Tovrin read-range, Dravik program-file and analysis-item commands change the same way.

For reading, I fill a scratch CCommandDravik_ReadRangeToFile named values and then pass values.dwAddress and values.dwLength to SetParameters. This keeps SetParameters as the single place that validates and applies the values. It does mean the class must be default-constructible cheaply, which I should check. Writing now returns the base-class result combined with the helper's result, and the helper reports into error_ rather than through Fail(file.TakeError()). I need to confirm the error text still reaches the caller the same way. The declaration must keep both attributes required, after the file attributes.

Tests should round-trip a command through write and read and check that dwAddress and dwLength come back exactly, including 0 and 0xFFFFFFFF in decimal form. They should check that the generated DTD attlist is unchanged. A missing or malformed attribute should fail reading with an error set. CopyTo should duplicate both fields.